Opening a large mat list file is slow. Today the whole file is read and decoded on one thread, in file order, no matter how many cores the machine has. On machines with several cores, big lists should load faster by using those cores. The result must not change: the same mats, or the same error for a bad or cut-short file, as the single-threaded read gives.

Today ReadMatListFile opens the file through OpenUserFile and wraps it in a TStreamReader that reads ReadBlockBytes at a time, bounded by file.size(). ReadList then takes and decodes each record in order on the calling thread. Any EReadError is turned into the bad-file message, or into the device's own error if the file reports one. I want large files to go through a threaded reader instead. From the file, ReadMatListFile only needs to pick the path: files of ThreadedReadBytes or more, on machines where QThread::idealThreadCount() gives at least three. With two cores, one decoding thread beside the reading thread would gain little over the plain in-order read. On that path I read the 4-byte version with a plain TStreamReader and reject it with EBadFile when IsMatRecordVersion fails. Then I hand the device, size minus 4, the version, the thread count and ThreadedPartBytes to ReadMatRecordsOnThreads. The existing catch still wraps both paths, so read errors map the same way.

The harder work is in the record reader. The same routines gain a walk mode that checks every length exactly as the decode does but stores nothing. That lets part boundaries be found on the reading thread while whole mats are decoded on other threads. A fuzz check should pin down that the threaded read gives the same mats or the same error text as the block read, across thread counts and part sizes. It should also cover a device that claims more bytes than it holds.